The USB device emulator used in tests can only answer an ESP store read exactly once, right away. Real devices and their links misbehave: an answer can be lost, can arrive twice, or can be so slow that it only turns up after the host has begun a new session. The host's handling of these cases cannot be tested today. The emulator should let a test pick, for the next read of a given store entry, one of these fates: normal, lost, doubled, or held until the next session start. It should behave like the network fake, which gains the same ability.

Right now `builtInAnswer` handles an ESP store read in three steps. It first sends any answer `takeHeldBefore` yields. It then reads the frame. It queues that frame once, unless `withholds` says the answer is held or dropped. Nothing lets a test say that the next read of id/key should vanish, repeat, or wait for a restart. I add `setNextAnswerFate(id, key, fate)` on the emulator. It takes the mutex and forwards to `EspStore`, the same way `setNextHardFeatureAnswer` does. At the read site I replace the single queue with a loop over `store_.copies(b)`, which gives 0, 1 or 2 frames and uses up the fate. The withhold check stays ahead of the loop, so a held answer is still taken by `withholds`.

The held-until-start case fits the existing stall machinery, since `stalls()` also covers `UntilNextStart`. Deferred commands therefore pile up as they do for `UntilReleased`. What is new is the release trigger. In `handleBytes`, while `heldUntilStart()` is true, I scan the newly parsed commands for one whose first byte is 0xBE. If I find one, I take the held answer and queue it before appending to `deferred_`. `actOnDeferred` then answers the commands taken meanwhile, and the start itself comes after them. That order matches the header: the held answer arrives before the version report that answers the start. Tests should check the byte order of held answer, deferred answers, then the version frame. They should also check that a lost answer sends nothing, that a doubled one sends two separate frames, and that later reads are answered once again.